The step comments in Imputa_Pagamento are inconsistent and partly empty. Step 1 and step 5 carry only a bare number and say nothing about what the step does. Steps 2 and 3 use a colon style that differs from the rest. Anyone reading the imputation phase has to reverse-engineer each block. I want every numbered step labelled with a short, uniform description of what it does, with no change in behaviour.

Imputa_Pagamento is split into numbered steps. Step 1 zeroes VA_FATOR_IMPUT, VA_UTIL_PAGTO_IMP, VA_UTIL_PAGTO_MULTA, VA_AMORT_IMP and VA_AMORT_MULTA. Step 2 fills in a missing notification date for contracts whose E_CD_IDENT_TIPO_CT is not 1. Step 3 switches on E_IN_CONSOLIDACAO_IMPUTACAO. Step 5 closes the phase. It maps CD_COND_PAG_DEBITO_EFETIV_EMP from 1 to 7, and when E_IN_VINCULA_LINHAS is 0 it clears the balances starting with VA_SALDO_DEV_MUL_PRI. The comments for steps 1 and 5 are just "// 1" and "// 5". Steps 2 and 3 use "N:" while I want "N." everywhere. I'll rewrite all four headers in one style, "N. Sentence", and describe exactly what each block does. For step 5 that means the normal condition is reported as 7, and there are no balances without linked lines.

I keep the existing numbering, including the step 4 header inside the switch that I'm not touching. Renumbering would break the correspondence with whatever specification these numbers follow. Only comment text changes, so no logic, condition or assignment moves. Other step comments elsewhere in the file may use the old colon style too, and those still need a look for consistency. No test needs to change. The existing imputation tests should pass unchanged, and that is the check that nothing but comments was touched.